The MainWindow constructor is one long function. It builds the header band with the program name, action buttons and its actions. It builds the progress and results sections, the status line, and then sizes the window. That makes it hard to read and hard to change one piece without scrolling through the rest. BuildCounters already builds its section separately. The header and the status line should be built the same way, so the constructor reads as a short outline of the window. This is pure restructuring: the window must look and behave exactly as before.

Right now the constructor creates the header QFrame named "Header" inline, with its horizontal layout, buttons and actions such as "&About Tolvane", which runs MainCommand::About. It then adds the header to the body layout. Next come the counters, built by BuildCounters. After those come the "Progress Status" caption and the progress bar, then the "Scanning results" caption and listArea_ with stretch 1. Last comes the StatusLabel named "StatusLine", which is stored in labels_[ControlId::StatusLine]. The constructor ends by resizing to 60 by 38 font-height units. Most of the length comes from the header and the status line.

I'll follow the pattern BuildCounters already sets. I'm adding two private members to the class declaration, BuildHeader and BuildStatusLine, each returning a QWidget*. The constructor adds their results to body in the same order as before. I'm keeping the progress and list sections inline. They are short, and listArea_ is a layout rather than a widget, so it doesn't fit the QWidget* return shape. BuildMenus returns nothing, but returning the widget keeps the constructor the one place that decides order and layout. That matters because order is all the body's vertical layout knows about.

Side effects have to move along with the code. BuildStatusLine must still write labels_[ControlId::StatusLine] before returning, or later lookups by ControlId will miss it. The header's actions connect lambdas that capture this. That is fine in a member function called from the constructor, since the object exists by then. Both helpers still parent their widgets to this, and the header's actions to header, so ownership doesn't change. The destructor, which calls SetBusy(false) until busy_ reaches zero, comes out unchanged. It just moves up, between the constructor and the new helpers.

A test should pin the structure down. The body layout should hold, in order, the header, counters, progress caption, progress bar, list caption, list area and status line. Lookups by object name should still find "Header", "progress1001" and "StatusLine", and the status label should be registered under ControlId::StatusLine. Triggering the About action should still reach Run(MainCommand::About).